The file system is a lazily built singleton, and tests can only swap it by hand through `CFileSystem::SetInstance`, saving and restoring the previous pointer themselves. If a test fails before the restore, a stale pointer to a destroyed object stays behind. Reads that happen before start-up also silently build a default instance. The file system should have a clear owner and lifetime. Tests should install their own instance in a way that undoes itself automatically.

Right now `CFileSystem::Instance()` returns an override pointer if one is set, and otherwise a function-local static that is built on first use. `SetInstance` swaps the override and hands back the old one. In the sound keeper tests, the fixture restores the old pointer in its destructor. The `BadFrequencyIsCheckedWhenRead` test restores it by hand after the keeper's block, so an early exit or exception there skips the restore. I want the file system to be a published global, `g_FileSystem`, set by the start-up sequence and cleared at shut-down. `Instance()` should throw `std::logic_error` when nothing is running, so a read before start-up fails loudly instead of conjuring a default. Tests then use `ScopedGlobal<CFileSystem>`, the same guard already used for `g_TextKeeper`, rather than a separate override mechanism.

With `SetInstance` gone, every caller has to move: the sound keeper tests, the XML, text, texture and in-game-folder fixtures, and the controls fixture; and with no default instance, the headless tool's `main` needs a `global_slot` for the file system. In fixtures the guard has to be declared after `fs` so it is torn down before `fs`. Tests should pin down that a read resolves through the installed instance, and that the earlier global comes back once the guard's scope ends.